The live recording page test sleeps a fixed two seconds after it sees "recording", then presses stop. On a slow or loaded machine, less than that may have been captured. The test can then fail or check a near-empty recording. It should wait until real sound has actually been captured.

Right now the test waits until live-state reads "recording", then calls std::this_thread::sleep_for(2s) and clicks stop. Wall-clock time says nothing about how much audio the capture program has taken in. If it starts slowly, the stopped recording may be shorter than the later checks on the completed recording expect. The page already shows an elapsed counter in live-elapsed, which comes from the capture program's own count. So the honest signal is to wait with test::page_shows until that text is no longer '0:00' or '0:01'. That means at least two seconds of sound were captured, and the bound tracks the capture, not the test's clock.

I use a negated includes check rather than matching an exact value like "0:02". A busy machine could skip past any one value before the poll sees it. Once the sleep is gone, the <thread> include is no longer used, so it goes as well. The rest of the test, from clicking stop through the live-completed checks, stays as it is.